Hashing and comparing short narrow-character keys is slower than it should be. Loading the last partial word of a key copies a variable number of bytes, which becomes a library call on the hot path, and equality checks finish byte by byte. Both should be fast fixed-cost operations, with results exactly as before.

For one-byte units, `LoadFolded` zeroes a word and then calls `std::memcpy(&word, units, count)` with a runtime count. The compiler cannot inline that and emits a call for every key tail. I'll write a `LoadBytes` helper that builds the same little-end word from fixed-size loads. From four to eight bytes it takes two overlapping 4-byte loads, placing the second at shift `(count - 4) * 8`. The overlapping bytes are identical, so OR-ing them is harmless. For one to three bytes it ORs bytes 0, `count/2` and `count-1`, which covers all three positions. Zero returns 0. It never reads outside `[bytes, bytes + count)`.

In the equality check, the stored side should go through `LoadBytes` as well, so both sides share one byte layout. The tail can then be a single word comparison of `LoadFolded(key + i, rest)` against `LoadBytes(stored + i, rest)`. That relies on the folding leaving zero padding bytes at zero, which still needs a look. Wide units keep the exact per-unit loop, because `LoadFolded` takes only the low byte and a wide unit must not match on that alone. Tests should check every count from 0 to 8 against a zero-filled memcpy reference, and check keys whose lengths straddle the 8-byte boundary for equal and unequal tails.